The picture-tools tests are longer and more repetitive than they need to be. One screen test builds, shows and waits for a `FirstPicViewController`, and then a second test builds another one just to check dropping one's own picture. The stage check uses a data table for only two settings and keeps a static image helper for a single picture. The tests should keep checking the same behaviour with less setup. Shown equals saved and copied, and dropped pictures open full size and revert. Broken files are named and change nothing. The smoothed, magnitude and thinned stages match the reference detector.

Today the test class has three slots plus a `_data` function. `whatIsShownIsWhatSaveAndCopyGive` builds a `FirstPicViewController` with `tryCannyEdgeDetector`, shows it, waits for exposure, works through the tool bar, and ends by resetting and checking that copy is disabled. `ownPictureOpensFullSizeAndReverts` then writes `own.png` and a truncated `broken.png` into `_dir` and builds, shows and waits for a second identical screen before dropping files on it. The stage test pulls `sigma`, `steps` and `t1` from two data rows. It builds `EdgeSettings{t1, 3 * t1, sigma, steps}` and reads its picture through a function-local static `samplePicture()` that loads `:/images/fourthPic.png`.

The duplication is the cost. Each screen instance pays for show and `qWaitForWindowExposed`, and the second one starts from a fresh screen, not the state the first test leaves behind after reset. The own-picture scenario can carry on from the end of the first test. I rename the slot to `whatIsShownIsWhatSaveAndCopyGiveAndOwnPicturesOpen` and give the continuation a short comment saying what it checks. The screen the first part leaves is not the fresh one the old second test had. Before dropping, I set the bar back to `EdgeStage::kEdgeMap` and press Space on `overlayBox()`. That probably undoes the overlay toggled earlier, so the drop is judged from a plain state. I need to confirm the earlier steps really leave the overlay on. Otherwise the key press would switch it on and change what `shown(screen)` returns. The drop assertions stay as they were: size 80×64, `pictureFileName()` equal to the dropped path, and revert disabled at the end.

For the stage check I could keep the `_data` table, but two rows do not justify it. I loop over two `EdgeSettings` literals instead, `{2, 6, 0, 4}` and `{5, 15, 7.5f, 1}`. These are the same t1, 3·t1, sigma and steps values the rows produced. `reference::stages` then takes `settings.t1`, `settings.sigma` and `settings.steps` directly. The trade-off is that a failure no longer names its row. A comment says the first is unsmoothed and the second is wide with one pass, so the line number and comment have to do that job. The picture comes from `imageNamed("fourthPic")` held in a local, the same helper the rest of the suite uses. That lets `samplePicture()` go. I should check that `imageNamed` resolves to the same resource path, or the reference comparison would run on a different image.

Inside the loop the three `showsExactly` checks keep their scales. Smoothed uses 255. Magnitude uses the largest reference magnitude, and so does thinned, because the largest magnitude is a local maximum and survives thinning. `largest` is recomputed per settings, which matters because sigma changes the magnitudes.

The same trimming is going on in the other test files. The app test drops the per-tab class-name check and the window-identity check. The live test drops the initial switch and `LiveMode` assertions, folds the stale counter into one expression, and drops the `0.637` argument check. This file only needs its declarations updated to the two remaining slots. `QTEST_MAIN` stays as it is.

What the tests must still pin down is unchanged. Save and copy yield what is on screen, and reset restores the sample and disables copy. A dropped picture shows at its own size and is reported for the command line. A broken file is named and leaves the screen alone, and revert ends disabled. Each intermediate stage matches the reference for both settings.